The updater's HTTPS trust is currently taken from the process environment: the tests point SSL_CERT_FILE at a test certificate authority, and the child processes inherit it. The updater should instead receive the roots it trusts, along with the product's download bounds, explicitly from its configuration. Tests, probes and benchmarks should pass the test authority in directly rather than altering the environment. This keeps trust in the updater's own settings instead of ambient process state, and lets the shipped app supply its trusted roots at startup. Tests that reach the updater must still run unchanged in outcome.

Today the update-task tests build a Shared fixture that holds a ScopedEnv setting SSL_CERT_FILE to the test CA. Anything in the process that opens a TLS connection, and any child the tests spawn, picks that up. TaskApp registers the updater through UpdaterComponent::plugin(). When a test supplies component settings, it builds through UpdaterComponent::from_config(settings). Neither call carries limits or trusted roots, so the environment variable is the only way the test CA reaches the updater.

The updater interface now takes the product's bounds from updater_limits() in config/embedded_config.h, plus an optional trusted-roots path. Both plugin() and from_config() need these. I'll give TaskApp a static optional path, s_trusted_roots, because the plugin is built inside the TaskApp constructor and the suite fixture owns the certificates. SetUpTestSuite sets it from s->certs.ca_cert once Shared exists. TearDownTestSuite resets it before deleting Shared, so the path never outlives its file. The alternative is threading the path through every TaskApp constructor call. That would touch many call sites for a value that is constant per suite. The static inline member is simpler.

After the ScopedEnv goes, the child process run by ASuccessfulInstallStopsTheBackendFirstAndEndsTheProcess no longer inherits the CA. So the probe invocation passes s->certs.ca_cert as an extra argument. The probe program itself probably needs to accept that argument and hand it to the updater, and that needs a look. Other users follow the same pattern: the updater unit tests set limits and trusted_roots in settings, the benchmark takes a CA argument, and startup passes updater_trusted_roots() into the plugin. Setup tests that never reach the HTTPS server pass only the limits.

The existing tests should still pass with the environment untouched. That pins down that trust now flows through the explicit path rather than inherited state. The install-and-exit test in particular shows that the CA argument reaches the probe's child process.